Two test files each define their own copy of a login window that records every status callback it receives and reports the error text on show. The copies are already drifting apart. The tests should share one recording window, so that fixes and behaviour stay in one place.

This test file defines a local RecordingLoginWnd. It derives from CLoginWnd, overrides callbackLoginStatus to push each code and text into a calls vector before forwarding to the base, and offers ErrorShown, which returns the labelError text when that label exists and is visible. The login window tests carry almost the same logic inside their LoginWnd class. Their version of ErrorShown reads the label through their own Part helper instead of findChild. Two copies of the same recorder will drift further, so I want one class in the shared support folder next to SignedInCore and UiWait.

Here I drop the local class and include support/RecordingLoginWnd.h. That header probably carries the class as it stands now: the recorded calls, the forwarding to the base, and the null-safe ErrorShown. The login tests then derive LoginWnd from it and keep only their widget accessors and their click and typing helpers. Whether the header supplies the QLabel and vector includes the old code relied on still needs a look. The existing assertions on calls and ErrorShown in both suites should keep passing unchanged.